Several programs each declare their own FreeDeleter struct and pair it with std::unique_ptr to release malloc'd or calloc'd memory. The page builder and the service action program are two of them. One shared way to own such memory is wanted, so the copies stop drifting apart and new code has one obvious choice.

Right now this page program includes memory and defines a local FreeDeleter that calls free. In main, a std::unique_ptr<char, FreeDeleter> holds the buffer that open_memstream fills. The service action program does the same with a calloc'd Service in do_delete. Both copies are identical boilerplate. I will point each at a single heap-owning template, wy::Heap, in a shared owners.h header, and delete the local structs and the memory includes. I prefer a named template over a shared deleter struct because call sites then read as one short type instead of repeating the deleter argument.

The template has to behave like the unique_ptr it replaces. It takes a raw pointer in its constructor, tests false when empty (do_delete checks !s), and frees the pointer on destruction. How owner gets filled further down in main also needs a look, whether through reset, get or another call. If the owners header fails to compile cleanly in both programs, that is a build break. The page golden tests should still match byte for byte. The service action store-change tests also need to pass, including the out-of-memory path.